The Ctx and Ssl wrappers each keep their own private copy of the code that ends the process when a library callback fails unexpectedly. The verify-callback handling is also duplicated between them. There should be one shared implementation, so the fatal message and behaviour cannot drift apart.

Today the Ctx source and the Ssl source each define an anonymous-namespace [[noreturn]] CallbackFailed that logs "openssl: {} panic'd: {}" through Logger().Fatalf. Ssl::VerifyThunk and Ctx::VerifyThunk also repeat the same try/catch around the user's verify callback. I am moving CallbackFailed next to Init() as internal::CallbackFailed and declaring it in this internal header. That lets the ticket-key bridge, both verify bridges and a shared internal::RunVerifyCallback call one function. The declaration needs <string> because of the const std::string& parameter.

The attribute has to be on this declaration, not only on the definition. Callers such as the catch branches in RunVerifyCallback, and the null-holder checks that are followed by a dereference, rely on the compiler knowing the call never returns. Without it, the catch paths would fall off the end with no return value, and the null-holder paths would go on to the dereference. Existing call sites must be switched to the internal:: name, and the old local copies deleted so nothing is defined twice. A death test should check that a throwing verify callback, on both a Ctx and an Ssl, ends the process with the "verify callback panic'd" text. It should also check that a non-throwing callback's result still maps to 1 or 0.